The demo command writes its simulated recording in its own way, through the simulator's writer directly, while the other tool commands are moving to a shared way of writing and checking output files. The demo's result on disk and its error reporting should match what simulate does. Its boilerplate for parsing arguments and handling help or usage errors should also match the rest of the commands, so the tool behaves consistently.

Today run_demo builds demo_usage itself, calls start_command, returns start.exit_code when no arguments come back, and then works through args as a pointer. It writes the recording with sim::write_simulation and reports failures through runtime_error("demo", ...). The simulate and replay commands are being reshaped into a plain function that takes the usage and the parsed args, handed to a shared runner. For recording output simulate uses a helper in recording_output.hpp. I want the demo to use the same pieces. That way a failure to write the recording is worded the same across commands, and parse, help and usage-error handling live in one place, not in a copy in each command.

I move the body into a demo(const command_usage&, const parsed_args&) function inside the anonymous namespace. The usage parameter stays unnamed for now because the demo never reports a usage error itself. run_demo then just hands demo_usage(), argc, argv and demo to run_command. I switch the write to write_recording("demo", ...). It keeps the same error string out-parameter, so the existing runtime_error path stays. The default output directory, the directory creation and the later replay and plot steps stay as they are. A test should check that the demo still writes its recording and plot into the default directory. It should also check that a write failure exits with the runtime error and that --help and bad options behave like the other commands.